Building the per-record spelling table for a long text is slow when most of its words are distinct. The table starts small and has to be rebuilt repeatedly as it grows. It should be sized to the text from the start, with a cap on how large that initial size can get.

Today the `TokenSpellings` constructor sizes `ids_` to the record count n. It then starts the spelling table at a fixed 1024 slots. By the code's own account, the table doubles as it fills, and each doubling places every spelling stored so far again. A text made mostly of distinct words therefore pays for many rounds of re-placement, and `texts_` grows by repeated reallocation as well. I will choose the starting capacity as the smallest power of two, not below 1024, that is at least twice min(n, 2^18). That keeps the load at half or less, which I assume matches the existing growth threshold; I still need to confirm this. I will also reserve `texts_` for min(n, cap/2).

The bound matters because ordinary text repeats its words. Sizing for every record of a huge text would waste memory, so past the bound the existing doubling path still has to work. Counting distinct words exactly would need a pass of its own, which is why I size from n instead. Small inputs keep 1024 slots, and empty or invalid ranges still return early. Tests should check that the ids come out unchanged for text that is mostly repeated words, for text that is all distinct words, and for record counts around 512 and around 2^18.